The config-file reader and the calibration-file reader each carry their own copy of the same open-without-blocking routine, which refuses FIFOs and sockets. Both copies also leave the descriptor inheritable across exec. One shared routine is wanted so both readers behave the same.

Today CIniFile::OpenFile and openCalibFile both do the same steps. They open with O_RDONLY | O_NONBLOCK, so a FIFO put under the file's name cannot hang the open waiting for a writer. They fstat and reject FIFOs and sockets. They clear O_NONBLOCK again so reads of a regular file behave normally, then fdopen the descriptor and close it if fdopen fails. The only difference is "r" versus "rb", which means nothing on POSIX. Neither copy sets O_CLOEXEC, so if another thread execs a child while the descriptor is open, the child probably inherits it.

I am moving the routine into the platform file as QX_OpenFileToRead, declared in QxPlatform.h. It adds O_CLOEXEC to the open, and the header gains <cstdio> for FILE. The INI reader loses its fcntl, sys/stat.h and unistd.h includes. The calibration reader drops only fcntl.h and keeps the others, since they are probably still used there. Its comment about the shared folder moves to the call site. A test should check three things: a FIFO path returns null at once without blocking, a missing file returns null, and a regular file reads back intact through both readers.